The emulated serial line can only serve one device core. It answers requests no matter what speed the tool opened its end of the line at, and its log is a loose set of notes. We want three things. The line should serve a bus of devices. It should optionally ignore requests when the tool's line speed differs from the device's configured speed, because real hardware would not make sense of those bytes. Its log should give one line per frame, sent or received, so traffic can be read next to the tool's own logs.

Today SerialLine holds a DeviceCore reference. SaveState writes JSON itself, using QSaveFile and Core.SaveState(). Speeds come from a switch in SpeedConstant. Logging goes through Log(QString), and each scheduled reply piece carries a QString Note. OnReadable appends whatever it reads to Pending with no check on line speed. I will swap the core for a DeviceBus and have state saving use a shared SaveStateFile helper on Devices.Device(0). That keeps the JSON code in one place, not repeated in the line. Every caller that builds a SerialLine has to pass the bus now, so those call sites need a look.

For the speed check I will turn the switch into a table of baud and speed_t pairs so both directions use it. SpeedConstant searches by baud. A new static LineBaud searches by constant, using the result of tcgetattr on our fd. On Linux a pty master reads its slave's termios, so this gives the speed the tool set. An input speed of 0 means "same as output". A different nonzero input speed, a failed tcgetattr or an unknown constant all give 0. A new Options.DeviceBaud, with 0 meaning any speed, feeds a Heard(Bytes) gate ahead of Pending. I still have to decide how Heard treats a LineBaud of 0 when DeviceBaud is set, and document that choice.

For logging, LogFrame prints milliseconds since start, '<' or '>', the hex bytes, and any remark in brackets. I store the whole reply as Frame on its first piece, so the frame is logged when it actually starts going out, not when it is scheduled. The old anonymous Hex helper goes away, so the hex formatting now lives elsewhere. Tests should check four things. LineBaud must return the speed set with cfsetspeed on the slave. A request at a mismatched speed must get no reply, while DeviceBaud 0 answers any speed. Each frame must produce exactly one log line in the right format.